When standard output fails, for example because the reader closed the pipe or the disk is full, the run stops, but the recorded reason is often a generic I/O error instead of the real cause. Text handed to the write-whole-text path after such a failure is also still written. The one-line reason on standard error should name the actual failure, and nothing more should go to standard output once it has failed. The help text should list a closed pipe among the output failures (status 2), not among interruptions.

Today PutLine writes and flushes, then calls StdoutOk. StdoutOk clears errno and flushes a second time. If the first flush failed with EPIPE, that errno is already gone. The second flush may succeed, with ferror still set, so gStdoutError falls back to EIO. WriteStdout has the same flaw: the fwrite's errno is wiped by StdoutOk's reset. It also calls fwrite even after gStdoutError is set. The reason shown on stderr, which is probably built from gStdoutError, therefore tends to say I/O error rather than broken pipe or no space.

I want errno cleared before the write, not between the write and the check. Then whatever the fwrite or the fflush sets is what gets recorded. I'll add one helper that flushes, saves errno at once, and checks fflush and ferror. A separate "record the failure once and request stop with SIGPIPE" step keeps the first error and keeps EIO as the fallback when errno is 0. StdoutOk, WriteStdout and the stdout branch of PutLine all go through these. The stderr branch keeps a plain fflush. WriteStdout returns false early once output has failed. The help line drops "a closed pipe" from status 1. Tests should close the reading end of stdout and check two things: exit status 2, and a stderr reason that names the broken pipe, not a generic I/O error.